Every libFuzzer target in the fuzzing set-up repeats the same LLVMFuzzerInitialize, which only forwards to the shared initializer. The shared environment should be set up once for every target without each one restating it. A target should need only LLVMFuzzerTestOneInput, so new targets can't forget the fixed zone, locale, clock and private home.

Today the header declares fuzz::initialize(argc, argv), and the support source defines it. It sets TZ to Asia/Seoul, calls tzset, and sets the en_US locale variables and the offscreen platform. It also makes a QTemporaryDir home, points HOME and the XDG folders into it, and clears it. Then it installs the quiet message handler unless TALLOWICK_FUZZ_VERBOSE is set, builds a static QCoreApplication, and fixes Localization and Clock. Each target then carries a five-line LLVMFuzzerInitialize that just calls it. That is pure boilerplate, and a new target that skips it would quietly run in the person's real home with the real clock.

Every target already links the shared support code, so I'll move the body into an extern "C" LLVMFuzzerInitialize defined there, returning 0. I'll drop the public declaration and delete the per-target wrappers, since a second definition would fail to link. Inside the file I'll call clearHome as fuzz::clearHome, because the body now sits outside the namespace. The header comment should say the set-up happens once per run and that a target gives only LLVMFuzzerTestOneInput. Other targets not yet looked at probably need the same wrapper removed. A check should confirm that each target still builds and runs with the fixed time and the temporary home.